Drawings (metafiles) placed in a PDF are rasterised with smoothed edges and text. Every slanted line, curve and glyph picks up in-between shades, so a picture drawn in a handful of colours ends up as a full RGB image rather than a compact 8-bit indexed one. That makes the PDF bigger, and the edges blend into colours the author never used. A rasterised drawing should keep strictly to the colours it was drawn in and be stored as an indexed image. The chart in the sample corpus, for example, should come out as an 8-bit indexed image at its goal size.

Today `TPdfPicture::Rasterise` creates a Cairo image canvas and plays the metafile into it with Cairo's default antialiasing. `CairoCanvas::SetFontOptions` also hard-codes `CAIRO_ANTIALIAS_GRAY` for text. So a blue diagonal, a red ellipse and black text on white yield many intermediate colours. `TPDFGraphicsState::MakeImage` has an indexed branch that writes palette indices, and an RGB fallback. The indexed branch is probably used only when the bitmap's colours fit in a palette. The antialiased shades break that, and the picture falls through to `DeviceRGB`. The cause is the smoothing, not the encoder.

I will switch smoothing off for this one use rather than changing Cairo defaults globally. Other image canvases still want smooth output. I'll give `CairoCanvas` a `SetSmoothing(bool)` backed by a `smooth_` member that defaults to true. It flushes, then sets `cairo_set_antialias` to `NONE` or `DEFAULT`. `SetFontOptions` will use `smooth_` to choose between `GRAY` and `NONE`, so glyphs follow the shapes. `Rasterise` calls it before `PlayMetafile`. I could instead reduce colours after drawing, but that is guesswork: it would snap edge shades to the nearest palette entry. Not producing the shades at all is simpler and exact. While I'm in the RGB branch of `MakeImage`, I'll fill a pre-sized buffer through a pointer and skip `OverWhite` for fully opaque pixels. Those pixels are already their own colour.

A test should draw a white background, a thick slanted blue line, a filled red ellipse and transparent Arial text. It then checks that `pdfimages` lists one image whose colour-space column is "index". It should decode the extracted PNG and assert that the set of colours is exactly white, blue, red and black, with nothing in between. The corpus chart expectation should also tighten to "index 1 8" at 620 by 400.